Tests that exercise printing cannot intercept or inspect the print dialog the way they already do for message boxes and file dialogs. Printing code paths need to be testable without a real dialog appearing, and test state must not leak from one test to the next.

ProgramTest::SetUp already resets the seams for each test. It clears the file dialog handler and the recorded message boxes and file dialogs, switches the language back to English if needed, and resets the app data. TearDown clears the message box and file dialog handlers. The print dialog is a modal point just like these, so once a print-dialog seam exists in TestSeams, the fixture has to treat it the same way. Otherwise a handler installed by one test, or dialogs it recorded, would carry into later tests and make them depend on run order.

I follow the existing pattern and do not invent a new mechanism. SetUp sets the print dialog handler to nullptr and clears recorded print dialogs next to the file-dialog equivalents. TearDown also nulls the handler. The seam functions themselves still need to be added to TestSeams and wired into the printing code. A test should check that printing records a dialog and that a fresh test starts with none recorded.